When vexa-cli notices that a previous run or undo on a folder was interrupted, it prints a note on the command line. That note gives no sign of which program wrote it. It should be clearly attributed to vexa-cli, so users reading mixed terminal output or logs know where the warning comes from.

InterruptedRunNote and InterruptedUndoNote build the Chinese messages that are printed, not asked, on the command line when an earlier run on a folder was killed. Each starts straight with "上次在 " plus the folder. In a terminal or a captured stderr stream, a bare line like that cannot be told apart from output of other tools. The common command-line convention is to lead diagnostics with the program name, so I prefix both strings with "vexa-cli: ". Putting the prefix inside these helpers keeps both messages consistent, and every caller gets it without having to add it. I also tighten the comment above them to say plainly that these are the command-line wording.

I still need to check the callers. If any of them already adds a program prefix, the name would appear twice. A test should assert that both notes begin with "vexa-cli: " and still contain the folder text.